The name of the login store file and the way the saved token is read are repeated across the app. The auth commands, the file commands, the background sync pass and the tray each reach the same stored token by their own route, and the tests spell the store file names as literals. If any one of these reads drifts, for example on a token that is not a string, the parts of the app can disagree on whether the user is logged in. I want one shared definition of the store file names and one reader of the saved token that every part uses.

Today this file reads the token through read_saved_token, which the auth commands define with fw::store_text on auth_store_name. The sync pass calls fw::store_text itself on sync::auth_store_file. The tray has its own stored_token_value and json_string_value and opens "korvo-auth.json" by literal name. That gives three ways of reaching the same value. Whether they all treat a number, null or object token the same way depends on fw::store_text, and that still needs a look.

I could keep read_saved_token and have the tray and sync call it. But it lives with the commands, and tray and sync sit beside the commands, not above them. So I am putting the file names (auth_store_file, sync_store_file) and config::saved_token in a small config header that everything already near config/service.hpp can include. In this file every command that checks authentication (list_files, download_file, delete_file, create_folder, upload_file) switches to config::saved_token. Their handling of a missing token stays the same: list_files resolves a failure result, and the others reject with not_authenticated. The filesystem include here is probably unused, so I will drop it while I'm editing the includes. Elsewhere, the auth and logged-in commands open the store by the shared name, read_saved_token goes away, the sync store writer and sync pass take the config names, and the tray's stored_token becomes a thin value_or("") over the shared reader.

The edge case that matters is the token's type. An empty JSON string must come back as "", and null, booleans, numbers, arrays and objects must come back empty. The tray test already covers no store, a damaged store and non-string tokens through the tray URL. It used to check json_string_value directly. Now it should store each kind of value and check config::saved_token itself. The tests should also use the shared file-name constants instead of literals.